When an inherited form is edited in the designer and the edit is undone, saving the form no longer writes it the way its file held it. Instead of a file that records only its differences from its ancestor, it comes out wrong. A place-and-undo, or a delete-and-undo, should leave nothing behind: the saved file should match the original byte for byte, for inherited forms as much as for plain ones. Otherwise an undone edit still rewrites the file, and the form loses its link to the form it inherits from.

The existing history test loads every sample form, deletes all its components, undoes that, places a button and undoes that, and then compares `FormText(*form)` with the text it took before any edits. That shows the in-memory form comes back whole. It never saves the form with `WriteFormFile`, though, and that is where an inherited form has to be written as its differences from its ancestors. So the test can pass while the saved file is wrong.

The likely cause is that undo restores a step by streaming the form's state back in, and that the restored form loses whatever tells the writer it descends from an ancestor. The writer would then write the form in full, or against the wrong baseline, instead of as an `inherited` form that lists only what changed. I still need to check exactly where that link lives and how the undo path rebuilds it. Fixing it there, so a restored form keeps its ancestry, is better than having the writer guess it back at save time. Undo is meant to give back the same object state, and the ancestry is part of that state.

For the sample forms I strengthen the existing test rather than write a new one. After the undos I write each form into a temporary directory and compare the bytes with the sample file on disk. Comparing bytes, not text, catches any drift in the resource encoding as well as in the property choice. It also covers the plain forms, which must keep coming out byte-identical after the fix.

The sample set may not include an inherited form that overrides an inherited component, so I also build one directly. `BaseForm` has a caption, the `PixelsPerInch` and `TextHeight` lines, and a `Button1` with position, size and `TabOrder`. `ChildForm` inherits it, changes its own caption and gives `Button1` a new `Caption`. Both go through `ObjectTextToResource` into binary files in the temporary directory, and the child is loaded from its file, with its ancestor read from the base file. The edge cases this reaches are an inherited component whose only difference is one property, and a form whose own properties partly repeat the ancestor's.

That test places a button, undoes the placement, and saves over `Child.dfm`. The result has to equal the child resource exactly: no ancestor-only properties such as `Left` or `Width` on `Button1`, no stray new button, and `inherited` rather than `object`. The tests need the object-text and stream headers plus the test-file helpers for the temporary directory and byte reads and writes.